The slack-table summary lists its column ids as "name id". Only that one visitor knows how to build the text, so anything else that wants to show the same ids must copy the loop. I want one shared rendering, written as "name=id", so every place that shows these ids prints the same string.

Today the visit for RDB_TAN_SLACK_TABLE_OBJECT loops t from 0 up to RDB_SLACK_COLUMN_COUNT and skips any column type where has_column_id is false. It uses a separator pointer so the first column gets the " · columns: " label and later ones get ", ". Each entry is the enum string plus a space plus the id. I'll move this loop into a free function next to the table object's implementation. It takes the table, joins entries with ", " using text.empty() instead of the pointer trick, and writes "name=id". The visitor then adds the " · columns: " label only when the result is non-empty. That keeps today's behaviour of leaving out the label for a table with no column ids. The restricted-to suffix still follows.

The function needs a declaration in the table object's header, probably next to the class. Any output or tests that expect the old "name id" form will need updating. A test should check three cases: no columns gives no label, a single column gives "name=id", and several columns come out in enum order with ", " between them.